Tests that launch programs or open links (such as the desktop mailer) each stub process start and URL opening by hand, and the per-test property fixture offers no recorder for desktop actions. Tests need a shared recording desktop, so that nothing real runs during a test run.

Today the fixture header builds a test property with a recording prompt, a recording mailer and a fixed clock, but no recording desktop. The mailer test sets its own lambdas on DesktopMailer's startDetached and openUrl members to capture the program, its arguments and any opened URLs. Each test that needs the desktop would have to repeat that wiring. Since DesktopMailer now takes a desktop object in its constructor, I want one RecordingDesktop, in the test support code next to the other recorders, that logs each started program and opened URL. It should also have switches (starts, opens) that make either action fail.

In this header I include support/RecordingDesktop.h and give the fixture a desktop member beside prompt and mailer. I also update the top comment to list it and to say "schemas" in the plural. How AppContext receives the desktop probably still needs a look in the constructor code. The mailer test should check the started program and its arguments. It should also cover the fallback when the tool is missing or fails to start, and that send returns false when no link opens either.